When a form asks viewers to draw field values and a field's value has characters Helvetica cannot show, such as Cyrillic, that value appears on the page as "?". Those question marks show up in extracted text, in search and in rendering. pdftoppm draws nothing for such a field, and we should match it so that readers and searches don't meet stray "?" characters.

In ValueWidgets::drawn, once the widget qualifies (values to be drawn, no normal appearance that is a stream), I take whatever fields::value_appearance returns and draw it. ValueAppearance used to carry a bool `whole`, and this path never looked at it. As a result, a value outside WinAnsi got drawn in Helvetica, which renders "?" for every character it lacks. value_appearance now holds such a text in an optional TextSetting called `unshown` and leaves the content empty. It does this so that flatten_forms can try stamp fonts later. For reading and rendering, though, I just return nullopt when `unshown` is set, the same as pdftoppm. I don't try a substitute font here, because that would differ from what the peer viewers show.

I also need to update the header comment on drawn. The test should put a Cyrillic field next to the Latin one. Extracted text must still read exactly "Member name: Kari Nordmann", a search for "?" must find nothing, and the Cyrillic field's box must have no ink in either our render or pdftoppm's.